A pose is little more than a list of joint matrices that can be resized and inverted. Skinning needs more: blending one pose toward another, composing a pose joint by joint with the inverse bind pose, turning local joint matrices into global ones through the skeleton's hierarchy, and a quick way to log the joints' translations while debugging animation.

Right now Pose stores one 4 x 4 matrix per joint and offers resize, invert and the matrix accessors. Nothing that blends, composes, inflates or prints, though jointCount, getJoint and setJoint are there too. The new skinner update takes the local pose, makes it global and multiplies it by the inverse bind pose, so Pose needs inflate and multiply. Animation blending needs interpolate, and debugPrint helps me check the results. The skeleton's parent order lives in SkinnerResource, so I have inflate take a weak_ptr to the Skinner and hand the work to the resource's own inflate. I only forward-declare Skinner in this header, because the skinner side probably includes Pose, and I add <memory> for weak_ptr.

There are several edge cases. Interpolate keeps this pose's joint count. It treats joints missing from the other pose as the identity. It blends translation linearly and rotation by slerp along the shorter arc, which means flipping the quaternion when the dot product is negative, and it drops scale. Multiply returns an empty pose when either pose is empty, and it logs and returns empty when the other pose is shorter. Inflate logs and leaves the pose unchanged when the skinner is gone or has no skeleton. Tests should cover interpolate at t of 0 and 1, the sign flip, padding with the identity, the short-operand case of multiply, and inflate with an expired skinner.